The 1:50 or 1:100 scale style for zone bar labels and section bars still comes from a global view setting that each drawing pass has to set and restore. The labels should follow the frame of the output they are drawn into, so a pass cannot leak its style into another. That global setting should go.

Today `StatoVista` holds `Scala50Corrente`, documented as what the zone labels and section bars read while a pass draws them. `DisegnaFerriZone` sets it from `QuadroUscita(uscita).Scala50` with a small guard struct that restores the previous value. `ParametriFerriSezione` copies it into `p.Scala50Corrente`. `DisFerroInt` reads it to pick the 1.0 or 2.8 label spacing. Every other drawer already reads its pass's frame. The global only exists to carry the frame's value through calls that don't get it. `DisFerroInt` already has `uscita`, so it can ask `QuadroUscita(uscita)` directly. That lets me drop the field, the guard and the copy.

`ParametriFerriSezione` has no output to consult, so it will leave the struct's default of 1. Its comment should say that a drawer sets `Scala50Corrente` from its frame. I still need to check that each caller of it does that. The tests that assert on `Vista.Scala50Corrente` after `Ridisegna`, or that log it in the DXF export check, have to lose those assertions. What remains should pin down that the video frame's `Scala50` and the export's settings come out as expected.